Saving several data files together is not all-or-nothing today. Each file replaces its old copy as soon as it is written, so a failure on a later file can leave an earlier one already replaced. Every file should be written complete before any old file is replaced.

DataFileWriter::finish does everything in one go. It writes the digest, closes the temporary file, renames it over the target, syncs the folder and notes the write. A caller that saves the programmes and then another file only learns that the second write failed after the first file is already in place. I split finish into two steps. seal leaves the complete file on disk under tempPath_ and sets a sealed_ flag. place renames it over the target and then does the folder sync and noteOwnWrite. finish becomes seal followed by place, so existing callers behave as they do now.

Cleanup must cover a file that is sealed but never placed. By then fd_ is already closed, so discard also has to unlink the temporary file when sealed_ is set. If the rename fails, place records errno, discards and returns the mid-write message. Calling place without a successful seal returns false. saveProgrammes needs a sealProgrammes counterpart that multi-file saves can use.

Tests should pin down three things: a sealed writer destroyed without place leaves no temporary file and the target unchanged; a failed place removes the temporary file; and finish still produces the same result as before.